The interaction's Update does not really update anything. It only creates an update manager and reports success, and it reports a solve failure if an operation is already current. Edits to a relation value should be configured, solved and applied to the kernel bodies. A failed solve should roll the model back and leave no mark behind.

Right now the engine's Update override ignores the SolverOperation it is handed. It returns UpdateSolveFailed when the interaction already has a current solver operation. Otherwise it calls CreateUpdateManager and returns UpdateApplied. The comment assumes a model with no relations or features, so nothing ever reaches the solver or the kernel. I want to put the real pass into InteractionUpdate, which is constructed from the interaction and has its Update called with the operation. The override stays a thin forward, and the configure, solve and apply logic lives with the update pass code rather than inside the engine. I'm not extending this override inline.

While I'm here, ClearProcessWideLists should call FreeReblendedFaces in place of ClearReblendedFaces. That probably needs a look in ReblendedFaces. The face-change timer is renamed to GetLastFaceChangeTime, with a reset that puts it back to -1.0, so existing callers must follow the rename. The applier will read the solver's features and rigid groups through new const getters.

Tests should pin down several cases. A distance edit moves the top face in the kernel, and the block's volume follows. The face tags stay the same. Afterwards there is no leftover mark, Solver, start mark or current operation. A forbidden value fails and leaves the body unchanged with no mark.